The gateway-failure CLI test fails on Debian 13. Its ser2net (4.6) does not refuse a second client when the line is busy. It gives the line to the newer client, so the command succeeds and there is no refusal message to check. The "busy" case should not fail on such hosts. It should be skipped with a clear reason.

tst_Cli::gatewayFailuresAreTold runs the CLI against a gateway port with a given fault and options. It then asserts that the exit code equals the expected exitCode and that the combined output contains the expected `says` text. For the "busy" fault it assumes ser2net closes the second connection, so the CLI should report a refusal. Debian 13's ser2net instead hands the line to the newest client. The command then succeeds with exit 0 and prints the device answer, and the assertions fail even though the CLI behaves correctly.

I will add a check after the run, before the assertions. If the fault is "busy", the exit code is 0 and the output contains "address 0A", then the test calls QSKIP with a message saying nothing is refused. Requiring all three conditions keeps real regressions visible. A CLI that wrongly succeeds without reaching the device will not match the address text. A failure under any other fault will still fail the test. I prefer this to dropping or loosening the busy case, because older ser2net builds still exercise the refusal path.